Two things go wrong when the editor meets a real desktop. If it starts where no display answers, for example over SSH or in CI with DISPLAY unset or pointing at a dead X server, it fails in an obscure way. It should instead print a plain message that says what is missing, names the display it tried and suggests xvfb-run, then exit with code 1. Separately, double-clicking a map file in the file manager should hand that map to the editor that is already running. Both need process-level tests so they keep working.

Today nothing checks how the editor process behaves when the windowing system is absent or unreachable. It also goes unchecked whether the installed desktop integration makes the system's opener route a map file to the editor. The process tests cover a cancelled login and a second start that hands its map to the first instance. Both of those run under a platform the harness picks. What a user's real environment does is left open.

For the missing display, the outcome I want is easy to test from outside. The process exits normally with exit code 1, and stderr carries a message. With no display it should say "neither DISPLAY nor WAYLAND_DISPLAY". With a display that does not respond it should say "nothing answers" and include the DISPLAY value it tried. In both cases it should mention xvfb-run. Each variant runs in a child environment with HOME set to a temp dir, and QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY all removed, so the host's settings cannot leak in. For the dead display I need a number nobody serves. I start from 4000 plus the pid modulo 1000 and step past any number that already has an X socket under /tmp/.X11-unix. I check NormalExit on purpose. Without an explicit check in the editor, the platform plugin probably aborts, and that would fail the test rather than pass by accident.

The desktop case is an end-to-end test. I install the build's "desktop" component into a private prefix with cmake --install. That probably needs install rules for a launcher and a map MIME type, which still need a look or need adding. I symlink the built editor into the prefix's bin as nodewise. Then I run xdg-open on a map file while a first instance is up. The file name has a space and an upper-case .NW extension, so it tests quoting and a case-insensitive glob. xdg-open has to take its generic path. So I point XDG_DATA_DIRS at the prefix plus /usr/share, send the XDG config and data homes to scratch dirs, and drop XDG_CURRENT_DESKTOP, DESKTOP_SESSION, the KDE and GNOME markers and BROWSER. xdg-open only acts inside a desktop session, so I set DISPLAY to :0 when neither variable is present. The editor it starts runs offscreen and hands the map over before it would need a display, so the fake value is harmless. If xdg-utils is missing I fail loudly instead of skipping, because setup is meant to install it.

The opener runs inside the first instance's OnStarted callback. So I can't block on waitForFinished there. I poll its state with WaitFor for up to 30 seconds and kill it if it hangs. Then I wait for exactly one open map with a file name set, collect the file names, and close without asking. The assertions are that the first instance returns 0, xdg-open exits 0 (with its stderr attached on failure), and the only open file is the map.

A real first instance running through its startup can hang in the splash. SplashTimerTimer spins processEvents until Done. A timer handler that waits on another timer can wait for ever, and exec() can miss a close that happens while the window is still showing. So the splash closes when both its time is up and loading is done, whichever comes last. It runs a local event loop that only starts if the splash has not already closed. Its show time can also be passed in, so tests need not wait out the default.

The new test also needs the QFile include for the symlink.